The byte positions of the stored log format are written as bare numbers wherever the log is read or written. Flush-unit header fields sit at 4, 20, 24 and 28, packet and delete fields at 1, 5 and 9, transaction fields at 1 and 9, and the record type is masked with 3. The same numbers are repeated in the delta-file writer and the root block. Anyone checking or changing the on-disk layout has to hunt down every copy and hope they agree. I want each field position named once, in one place that describes the layout, and used from there. Bytes on disk must not change.

Today this file encodes and decodes flush-unit headers by raw offset. EncodeFlushUnitHeader and DecodeFlushUnitHeader place the crc at the start, the 16-byte cpid at 4, the fsn at 20, the size at 24 and the next segment id at 28. ComputeFlushUnitCrc hashes from byte 4 to the end of the header, then the payload. SealedUnitIsValid reads the size again from 24. PacketHeader::DecodeFields and WalkRecords repeat their own copies: flags at 0, seid halves at 1 and 5, length at 9, delete seid halves at 1 and 5, transaction number and time at 1 and 9, and the type as the low two bits through a literal 3. Nothing ties these numbers to each other or to the sizes they must add up to, such as kPacketHeaderBytes or kFlushUnitHeaderSize.

The need is readability and a single source of truth. The layout is moving into a dedicated layout header. That header now holds the record sizes, the type and flag enums, the load and store helpers, and the record encoders that used to live beside the walker. Once named offsets such as kUnitSizeOffset, kPacketLengthOffset, kDeleteSeidLowOffset and kTransactionTimeOffset exist there, this file should use them. Otherwise it keeps the literals that the layout header was meant to replace.

I could instead add private constants in this file, or local helpers like "read size from unit". That would still leave the delta-file writer and the root block with their own numbers. Putting everything in the one layout header lets all readers and writers agree by construction. The delta writer's end record, for instance, is laid out as a flush-unit header, and it can then say so through the same names.

The crc range needs care. The hashed region has to start at the cpid field, the first byte after the crc, and run for the header size minus that offset. That is exactly 4 and 32 minus 4 today, so writing it as kUnitCpidOffset keeps the meaning, provided the cpid really does follow the crc directly. The type mask must stay the low two bits so that LR_PACKET through LR_TRANSACTION still dispatch the same way. SealedUnitIsValid still compares the crc read at the start of the unit. The switch in WalkRecords still takes its type from the first byte. I'll leave those reads as they are, since they are offset zero either way. All bounds checks stay as written, in 64-bit arithmetic.

Elsewhere, the header for this file now includes the layout header and drops the moved definitions. PacketHeader::Size can defer to a shared packet-size function. The delta writer's AppendUnits and Finish switch to the names and lose their private end mark. The root block gets matching names for its magic, schema, sizes and division fields. Any other code that includes only the old header for LoadU32 or the encoders probably still compiles through the new include, but that needs a look.

Tests should pin the byte layout, not just round trips. Encoding a header with distinct field values should put each value at the same absolute bytes as before, and decoding fixed golden bytes should return those values. Golden records for delete, transaction and packet records should walk to the same visitor calls. A unit sealed with ComputeFlushUnitCrc should pass SealedUnitIsValid, and flipping one byte in the cpid or payload should make it fail. Existing log files and delta files must still open unchanged.